Tests that need a chart-sized image with a few coloured marks each build their own: a white 3508 x 2480 canvas with rectangles painted on it. The test support header should offer one shared way to get such a drawing. That keeps the tests short and all of them on the same chart size.

Today the support header declares helpers for source paths, temporary folders, saving PNG and text files, and reading the sample counts. It forward-declares QRect and offers nothing for making a drawing of the chart's size. I want a helper in the header that returns a white image of 3508 x 2480, with any given rectangles filled in one colour. The rectangles come in a std::vector<QRect> that defaults to empty, so a blank chart needs no arguments. The colour is a QRgb that defaults to opaque red. A default argument of type std::vector<QRect> needs the full QRect type, and QRgb has to be known too. So I include QRect and QRgb and drop the forward declaration of QRect.

In the implementation I use an RGB32 image filled white and painted with QPainter. While I'm in the header I also fold SampleCount's fields onto fewer lines. A test should check that the size is exactly 3508 x 2480, that a given rectangle ends up in the colour, and that pixels outside the marks stay white.